The main window class carries too much. Alongside laying out its views, it tracks which device is selected, builds each slot's info label (with a dropped-frames line), keeps each slot's trend length, holds the notice line, and manages the save questions for ended sessions. All of this is mixed into one class, which makes each piece hard to reason about or test on its own. I want these responsibilities split into separate parts with clear owners. The window should keep behaving exactly as it does now: same labels, button looks, trend rules, notices and questions.

Today SPO2Frm keeps `selectedDevice` itself. `UpdateCommandBar` rebuilds `slot.infoLabel` from `SlotInfoLabel` on every call. When `monitor->DroppedFrames` is non-zero, it appends a line with LangText(10233) and the count. `UpdateDeviceButton` works out the Alarm/Live/Idle look inline. `SetTrendLength` returns early if the slot is not live or the length is unchanged, then picks a setting and reloads the view. The tests read this state through frame getters: `GetSelectedDevice`, `GetViewMode`, `Slot(n).infoLabel`, `Slot(n).trendSeconds`, `NoticeLine()` and `Questions()`. So the tests are tied to the frame's internals as much as the frame is.

I'm moving what the bar and buttons show of the slots into a slot presenter. It will own the selection, each slot's label and trend length, and the notices. The frame asks it for `Button(n)` and `UpdateSelection()` and only pushes the results into the bar. The ended sessions' questions, the left-session offer and the alarm repeat shown beside those dialogs go to an ended-sessions controller. The frame then exposes `Presenter()`, `Grid()` and `EndedSessions()`.

I could keep the old frame getters and have them forward to the new owners. That leaves the frame's public surface as large as before and hides who owns the state. Having tests ask the owner directly (`Presenter().Label(0)`, `Grid().Mode()`, `EndedSessions().Questions()`) makes the split visible and keeps the frame thin. `Presenter()` is const, so tests can read selection and labels but cannot change them behind the frame's back. Changes still go through `SelectDevice` and `SetTrendLength`, which also update the views and the bar.

A few edge cases need care. `Select(n)` must reject an out-of-range n and the already-selected device, as the old guard in `SelectDevice` did. Because of that, `ShowSingleView` can call `SelectDevice` unconditionally; pressing the shown device's button must still lay the view out again. `ChangeTrendLength` must return nothing for an idle slot or an unchanged length, so the frame does nothing in those cases. The trend length must stay with the slot after its session goes idle; the test expects 1800 to survive a SetState to Idle. The dropped-frames suffix must still appear in the label, since the stalled-window test searches the label for the count. The notice line must still clear once the audio pause ends.

Several things change along with this. The DeviceSessions fixture's `QuestionsDone` and its `SessionOf(1)` lookup move to `EndedSessions().Questions()`. The journal-deleted notice checks move to `Presenter().Notices().Line()`. The printout's `FramesLost` reads `Presenter().Selected()`. The frame header drops its session-questions and port-notices includes in favour of the new headers, and `OfferLeftSessions` becomes a one-line forward. The `infoLabel` and `trendSeconds` fields on the slot are probably no longer needed; I need to check every other reader before removing them.

For tests, the command bar suite should keep the same expectations and read them from the new owners. That means " <1> :  Not Active." as the initial label, the COM4 label with the name on a second line, and trend seconds of 3600, 60 and 1800 across the presses and the idle transition. It also covers 600 staying put on an idle device, view modes switching between the single view and FOUR_VIEWS, and the German label after a language change. Since behaviour should not move, any change in these strings or numbers would point to a mistake in the split rather than an intended change.